The factor-analysis test suites contain several tests that restate what neighbouring tests already check. In the plot tests, one test of oblique factor plots covers the axis angle that the next test, on circles and oblique axes, covers too. The redundant cases should be trimmed so each behaviour is pinned in one place, keeping the suites easier to read and maintain.

The test ObliqueFactorPlotsGiveTheAngleOfTheirAxes builds a four-variable, two-factor solution with factor correlation 0.5 and reference correlation -0.5. It runs factplt twice, without and then with the PLOTREF bit (0x80 in fopt[6]). It expects the single PatternPlot note to mention "60.0" and then "120.0". Finally it checks that in the 41-row grid, Var1 appears as 'A' at the row for 0.9 and one column past the column for 0.1 taken from ref. The test right after it, CirclesTakeProportionsOrPercentagesAndObliqueAxesTheirAngle, says by its name that it also checks the angle of oblique axes. EveryVariableSitsInTheRowBandAndColumnItsLoadingsGive already pins grid placement from loadings. So this test mostly repeats them, and I am dropping it rather than merging its checks into one of them.

One thing I should confirm before deleting it is whether PLOTREF is exercised anywhere else. That is the case where the reference structure is plotted and the angle becomes 120 degrees. If nothing else covers it, that check belongs in the surviving oblique test. I also need to make sure that helpers such as grid_of, expected_row and expected_column are still used, so nothing becomes dead code. The sibling suites are losing similar overlapping cases at the same time, so no other code has to change with this one.